When a source file opens together with its design, or a design write updates the source, the line routines act on whichever editor page is in front. A message box or a picture loading can activate another design's window meanwhile, bringing its page forward. The work then edits the wrong file. Each such open or write should stay on its own page, whatever the editor shows meanwhile.

ActivePage() simply asks workbench::EditorForm for ActiveEditor(), so every line routine follows the visible tab. Opens and design writes can run event loops, for a message box or while a design's pictures load. In those loops the window system may activate another design's frame, which brings its own page forward. The next routine then reads or edits the wrong text. Passing the page through every line routine would touch a great many signatures. Instead I want callers to pin a page for the span of their work with a small RAII scope that ActivePage() consults first. Scopes can nest, because an open can trigger a write, so I keep a stack and the innermost one wins.

The held page can be deleted during the loop, for example if its sheet closes. I store QPointer so that ActivePage() then returns nullptr rather than a dangling pointer, and the routines already treat nullptr as no page. I also make the scope non-copyable. The editor's open path and the design writes still need to create these scopes. A test should switch tabs inside a held scope, check that ActivePage() returns the held page, and check that it gives nullptr once that page is deleted.